When the slide viewer steps to the next or previous image, the file is read, decoded and fitted to the display only at the moment of the step, so each step waits on decoding. The neighbouring images should already be prepared by the time a step is taken. What appears on screen must not change, and that includes a file that was replaced on disk after it was prepared. It should be possible to turn this behaviour off.

At present loadAndShow decodes the current item synchronously and then starts DisplaySlideImage. Nothing is prepared in advance, so every GoNext or GoBack pays the full decode and fit. I want loadAndShow, after it succeeds, to ask for the next and previous items to be decoded and fitted on a worker thread while the current image slides in. I'll describe a load by its path (folder joined with file name), its page and the current display size, and put that in a loadOf(index) helper so that the direct path and the ahead path build the same request. The fitting and the freeing of images move into shared helpers (FitSlideImage, FreeSlideImage) so the worker uses the same code. The worker sits behind a unique_ptr that is created only when there is a first image with neighbours. The destructor must reset it before VXVectorGdipEnd, because the worker calls into the library.

Whether it runs at all is controlled by a DecodeAhead property that defaults to true. Some tests count global blocks, and images held ahead would show up in those counts, so such tests turn the property off. A test should step two viewers, one with the feature on and one with it off, through the same images and compare their surfaces. Along the way it should replace a file that was already decoded ahead and set a different mtime on it, then check that the current file contents are what gets shown. The cached entry therefore has to be checked against the file's state, probably its mtime, before it is used.